Under a heavy event load, the main-thread queue worker and the threads sending events through PluginEvent contend too much. Every single event costs a lock round trip with the worker and a condition notification, and every delivery takes the plugin table's lock again even though the table only changes while plugins load or unload. We want event delivery to scale with the event rate. Ordering must stay first-in first-out, the status report must still show how many events wait, and undelivered data must still be freed at shutdown.

Today EventQueue keeps a std::deque guarded by queueMutex. Push appends an event and always calls notify_one. Pop waits, takes the front event, and reports the remaining count. So the worker and the senders meet on the mutex once per event, and every push signals the condition even when the worker is busy delivering. DeliverEvent adds to this by calling plugins.Load() for each event, which takes the PluginTable mutex.

I'll make the worker take everything queued at once. TakeAll swaps the queue's storage with the worker's empty batch ring, so there is one lock per batch and no copying. Swapping two deques would work, but a ring that keeps its capacity and is swapped back and forth avoids allocation churn. That is EventRing, which has to handle wrap and growth correctly. A workerWaiting_ flag guarded by queueMutex lets Push skip notify_one when the worker is not in its wait. This is safe because the worker rechecks the predicate under the mutex before it blocks. The start-up wait shares the condition but never relied on event pushes. Since "remaining" no longer falls out of Pop, the status report sums the batch size and a new locked Size(). Only that rare report pays for the extra lock. The destructor frees data through the ring's ForEach.

For the plugin table, I'll add a release/acquire generation counter that Publish bumps under its mutex. The worker reads the counter before it calls Load, and it reloads only when it holds no snapshot yet or the counter differs from its stored value. It keeps the snapshot in deliveryTable and resets it when the worker exits. Tests should check that the order holds across ring growth while the ring is wrapped, and that the stop rules still hold with TakeAll.